When a second copy of the program starts with a path, it hands that path to the running copy through a small settings-style file in the runtime folder. There is only one such file, so a second start before the first is read overwrites it. Paths containing line feeds, carriage returns, tabs, leading or trailing blanks, quotes, or text that looks like a settings section do not come back as given, and long paths get cut. Every handed-over path should reach the running window byte for byte, in the order the starts ran, with none lost when several starts arrive together.

Today `GetHandoverFilePath` builds one file name: the runtime folder plus the executable's name plus ".ini". `WriteHandoverFile` stores `type` and `path` under a `[CONFIG]` section with `WritePrivateProfileStringW`. `ReadHandoverFile` reads them back with `ProfileInt` and with `ProfileText` capped at 259 characters, then deletes the file. The existing test only round-trips "/media/disk one", checks that the file sits under the private runtime folder with mode 0700, and checks that the file is gone after reading.

There are two causes. First, there is a single slot. Two starts in quick succession overwrite each other, and two senders writing the type and the path as separate calls can interleave, so one type can end up paired with another path. Second, the profile format is line-oriented and trims values. A path with "\n", "\r" or surrounding blanks is damaged, and a path such as "[CONFIG]\npath=/elsewhere" can rewrite the key itself. A `%` sequence or a CJK name also needs proving, and the 259-character read cuts long paths.

Escaping the values inside the ini file would still leave the single slot and the race. I would rather build on a per-user message queue next to the single-instance lock, using `QueueInstanceMessage` and `TakeInstanceMessage`. Its own tests pin binary-clean messages, oldest-first order, one reader per message, and giving up instead of hanging when the numbering is held. A hand-over then becomes one opaque message: the type in decimal, a line feed, and then the path as UTF-8 with every byte kept. No escaping is needed, because the path is everything after the first line feed.

Reading has to be defensive. `ReadHandoverFile` loops while `t == 0` and a message can be taken. It skips any message with no line feed, one whose line feed comes first, or one whose prefix is longer than two characters. It also skips a prefix containing anything but digits. A well-formed message with type 0 also leaves `t` at 0, so the loop moves on to the next message. A blank "show only" write therefore never hides a real path queued after it. The old helper for the file path goes away. Callers in the main window probably need a look: a message that cannot be read should still bring the window forward, and a count of hand-overs actually taken is worth exposing so tests can tell the two cases apart.

Edge cases worth naming: an empty path gives the message "N\n" and reads back as an empty string. A path ending in a line feed must keep that line feed. Bytes after the first line feed may themselves contain line feeds. If neither the runtime folder nor a fallback folder of the user's own can be used, the queue refuses to write, and the write reports failure rather than pretending it succeeded.

The test should send a set of hostile paths with types alternating between 1 and 2. It should read them back in the same order with matching types and paths compared as whole `std::wstring`s, and then find the queue empty. It should confirm the runtime "vantor" folder is still 0700 and that no "handover-" entries remain there. It should show that a message without a type line and a type-0 message are passed over in favour of "/after". A second test should start 20 threads writing "/sender i\n" at once, then check that every write succeeded and that each of the 20 paths arrives exactly once.